The title window's first paint is slow to appear. That paint decodes the title's background and its control pictures on the main thread, and it only starts once the windows are set up. On a machine with two cores this delays the first frame the user sees.

What is wanted is to have the title's pictures already decoded when that paint runs, without slowing window creation. The pictures must match what the paint would have decoded itself: the same pixels, the same extent, and the device pixel ratio for the scale they are drawn at.

Right now PictureBook::load checks every picture and only records its path and size, decoding only the cursors. The actual decoding happens lazily, in decode, the first time a paint asks for a picture. For the title, that means the background, cropped to the design area, and each control's picture are all decoded on the main thread during the first paint. Meanwhile startup was busy creating windows and waiting on round trips to the X server, and that time goes unused.

I plan to start a background decode of exactly what the title shows, at the scale main works out from the screen, and hand the results to the entries the first time a picture is requested. Anything the background decode missed, including anything it could not read, is still decoded by the paint as before.

The decoding itself moves into a static read function that both paths share, so the background thread cannot end up with different pixels. Entry needs to store its scale so the paint path can mark the device pixel ratio too. The reader has to read from a QFile: given the file name, the reader marks an "@2x" picture's scale on a copy of its pixels.

The worker lowers its own priority so it does not compete with window setup. The destructor waits on the future. Resource registration has to happen exactly once, because decodeAhead now registers the resources before load does.

The test should, for each scale in scene::kScales, decode ahead with one PictureBook and paint-decode with another, for the title's background (at the design size) and each of its pictures. It should then compare the size, the image, and that the devicePixelRatio equals the scale on both.